Several tests wait for serial or pty data by spinning on hand-written sleep loops with fixed iteration caps. When the cap runs out, the loop ends silently and the test goes on with a wrong precondition. I want these waits to use one shared polling approach that fails the test clearly on timeout, so failures point at the real cause.

In StaleInputIsDroppedBeforeTheCommand, the test writes a stale CSQ answer to the master side. It then loops up to 100 times with usleep(5000), waiting for DataSizeInCom(kModemPort) to become positive. If the data never arrives, the loop just stops. The test then checks that the stale input is dropped, and it can pass for the wrong reason, since nothing was there to drop. The SerialBursts tests in the other file use the same pattern with a 200-iteration cap. I'll replace these loops with testkit::poll_until and wrap the call in ASSERT_TRUE wherever the wait itself is a precondition. In feed, the ASSERT_EQ that follows already catches a short read, so the plain call is enough there.

The sleep_for inside the modem thread is different, and I don't want it mistaken for the same pattern. That delay is the modem's answer time, which is exactly what the query-window tests measure. It stays, and I'll add a comment saying why. The test still needs to show that a stale CSQ of 5 is discarded and the later answer yields "csqvalue=28\r\n".